A box's axis parameters can be defined with s1bx2d, but there is no routine to actually draw a box once it has been set up. Callers need a way to draw box number n from its stored settings, with the same validation and error reporting as the setup routine. An invalid box number, or a box that was never set up, should be reported rather than drawn.

Today s1bx2d copies its working values back out to the caller's arguments, such as iclip, izero and label. Nothing turns the stored state into a drawing, so users have no way to render a configured box. I plan to add d1bx2d(int nbox) with its own RoutineId, so that error messages name this routine and its version and not s1bx2d. It first checks the box number with box_number_ok and then checks that the box has been set up with box_set_up. Both calls use the message "trying to draw box nb =", and the routine returns early if either check fails.

Once the checks pass, I read the current x and y axis indices, IBXAXIS and IBYAXIS, from axisblk7a. I then hand everything to usbax6 so I don't duplicate the plotting logic: the user and window ranges, labels from axisblk7b, digit counts, label spacing, subintervals, the zero flag and the four border flags. The border flags go in the order IBBORDER(4), (3), (1), (2), which matches usbax6's argument order; that order still needs a check. A test should confirm that an out-of-range or unset box number produces the error and draws nothing.